Kernel-pass filters such as exposure, emboss, edge detect and the extract filters each spell out their number inputs as a raw brace triple of key, std::nullopt and attributes. Nothing states at the call site what the empty fallback means, and the pattern repeats everywhere. I want these declarations to say plainly that the value is passed through with no fallback. Behaviour must stay the same.

GMExposureFilter now builds its single "inputStops" pass number as a brace-initialised PassNumber: the key, std::nullopt as the fallback, and the attribute map from MaskFilterSupport::numberAttributes. The nullopt is the part a reader cannot decode. It means the value is never substituted and that an unset value is a missing argument. The same triple appears in the emboss, edge-detect and extract filters.

I'm adding a static helper, numberInput, to GMKernelPassFilter next to PassNumber. It takes the key and an attributes map that defaults to empty, and returns {key, std::nullopt, attributes}. I'm using it here and in the sibling filters rather than adding a default member initialiser on fallback, because a named call documents intent at each site. Where it is still needed, the MaskFilterSupport qualification becomes explicit, and the now-unneeded using-directives in sibling files are dropped. Each filter's fallback stays nullopt, so the attribute values (-4 to 4, slider -2 to 2, default 0, identity 0, scalar) must reach the pass unchanged. A test should check that the key, attributes and missing fallback are identical to before.